A handle to a named object that was opened while another account held the object's liveness lock alone does not share that lock yet. If it then waits with no timeout and nothing signals the object, it never tries to take its share again, so the object can look dead to others. Waiting handles should take their share soon after that account lets go.

Today the share is retried only through `ShareWhenFree`, which `TryTake` calls, so a handle retries only when a take is attempted. In `WaitForObjects` that happens once per pass, and a pass ends only on a wake-up, the poll slice or the timeout. When the other account lets go of the lock, the kernel sends no wake-up. So an untimed, unpolled `FutexWait` keeps the handle unshared indefinitely. That is the same situation as a dying holder's file lock, which is already handled by sleeping in `kPollInterval` slices.

I will call `ShareWhenFree` for every object at the start of each pass. It now reports whether the share is held. I put the call ahead of the `||` so that every object gets its try. If any object is still unshared, the sleep is capped at `kPollInterval`, just like the `poll` case, and the cap goes away once all objects are shared. Unnamed or already-shared objects return true on a relaxed load, so the common path stays cheap. Because the call moves out of `TryTake`, signal paths must call `ShareWhenFree` themselves, and that still needs a look. A test should open a handle while another account holds the lock alone, start an infinite wait, and release the lock. It should then check that the handle holds its share within a few poll intervals, with no signal sent.